Starting the application takes too long before the first window appears. Much of the delay comes from work that only the first text layout needs. Today that work happens one step after another on the main path, after the launcher has loaded the application module. Start-up should feel quicker, with the first window on screen sooner. The launcher's behaviour must not change otherwise. That includes its error message when no module can be loaded, and the exit status the application returns.

Right now runApplication works out the executable's directory and walks the candidate module paths, skipping any it cannot read. It opens each one with dlopen using RTLD_NOW | RTLD_LOCAL, collects dlerror text on failure, and prints "pennora: cannot load the application module" and returns 1 if none loads. RTLD_NOW makes the loader resolve every symbol of the module and its dependencies up front, which is probably needless cost. More important, the first layout needs fontconfig initialised, with its XML configuration parsed and its caches read. That runs serially on the main thread, after everything else, and it is roughly as expensive as the rest of start-up.

I'll rename the module-loading loop to runModule, unchanged apart from switching to RTLD_LAZY. A new runApplication starts a std::thread that dlopens libfontconfig.so.1 and calls FcInit, runs the module, then joins the thread before returning the same status. I load the library by dlopen and dlsym instead of linking it, so the launcher keeps no hard dependency. If the library or symbol is missing, the thread just returns. The race needs thought. If Qt reaches fontconfig before the warm-up finishes, both may initialise. fontconfig keeps one configuration, so that should only waste work. This is worth confirming. Joining the thread means we never exit while it is inside FcInit. The needed include is <thread>. A test should pin down that the exit status is passed through unchanged, that the failure message still appears when no module loads, and that start-up still works when libfontconfig.so.1 is absent.